The generator's list of source types reads empty until the playback thread has built its sources, and nothing tells the UI when that list fills in, so it can stay empty. Separately, the render thread can block on the channel set every audio block.

Right now `GeneratorThread::onSourcesReady` only sets `sourcesReady_` and pushes the fade duration into the sources. The `types` property on `Generator` has no NOTIFY signal. A binding that reads it before the sources exist keeps the empty value for good. I'll emit a `typesChanged` signal from `onSourcesReady`, right after `sourcesReady_` is set. `Generator` forwards it through the same queued connection its other signals already use, and the property gets a NOTIFY for it. A test should check that `types` starts out empty and that the signal fires once the sources are ready, after which the list is no longer empty.

`channels()` currently takes a `QMutexLocker` on `channelsLock_`. The render thread asks for the channel set on every block, so a normal mutex can stall it. I'll switch that one lock to `realtime::Lock` from common/RealTime.h, which the measurement side also seems to be moving toward. Every other place that takes `channelsLock_` probably needs a look too, so that the writers match this lock type.